When the program runs as root from a system-wide install folder such as /usr/bin, it writes its settings .ini next to the executable, because root can write there. That file is left behind after the package is removed and clutters a shared system directory. Settings should go to the user config folder in that case.

SettingsFilePath currently decides only with ::access(programFolder, W_OK). If the folder is writable, the .ini goes beside the binary; otherwise it goes to ConfigFolder(), and falls back to the program folder if that is empty. The writable test makes sense for portable or user-local installs. But root can write to /usr/bin, so root gets a stray file in a package-managed directory. The access check alone cannot tell the two cases apart. So I add a check for known shared binary folders: /usr/bin, /usr/local/bin and the configured TAVOX_INSTALL_BINDIR. If the folder is one of these, the config folder is preferred.

Comparing raw strings would miss trailing slashes and "." segments. I append "/" and compare lexically_normal paths on both sides, so "/usr/bin" and "/usr/bin/" match. Symlinks are not resolved, which is probably acceptable. TAVOX_INSTALL_BINDIR has to be defined by the build, so the build files need a look. Tests should pin down that a writable shared folder, including slash variants, is redirected, while a writable non-shared folder still gets the file.